When Chinese system error messages are on, a few common file errors still show up in the system's own wording. Examples are opening a folder as if it were a file, a path component that isn't a folder, too many symlink levels, and a name that is too long. They should read in Chinese like the other errors do, so users get consistent, understandable messages.

Today chineseSystemErrorText maps only a fixed set of errno values to Chinese: EACCES, EPERM, ENOENT, ENOSPC, EROFS, EFBIG, EDQUOT, EMFILE, ENFILE and EIO. It returns an empty string for everything else. systemErrorDescription reverse-matches a system message against std::strerror for a list of errno values. That list has to name exactly the same codes, or a translated code will never be recognized from its text. So I add EISDIR, ENOTDIR, ELOOP and ENAMETOOLONG both to the switch and to the loop. I keep the two lists in step instead of reshaping the lookup, which keeps the change small.

The test that checks untranslated errors fall through to the system text currently uses EISDIR. Once EISDIR is translated, that test has to switch to another code that stays untranslated, and EBUSY is a good choice. The data-driven test gains one row for each new code with its exact Chinese string. It should also keep confirming that an unknown message like "Unknown error" passes through unchanged.